Clearing a unit-price sheet, or clearing its state text, goes down its own rows fine. But when a row is an item of another class, that item's own clear or clearStateText starts a fresh walk nested inside the sheet's walk. In a deep chain that mixes sheet classes, for example estimate sheets behind breakdown lines under a unit-price sheet, the levels are then probably not counted as one tree. Such a chain can run out of a host's short-stack thread, or get past the depth bound. Clear and state-text clearing should reach the bottom of any chain within the bound, on short threads too. Past the bound they should be refused before anything changes.

Today CTankahyouData::clear builds a local Clearing policy and calls walkDown(Walk::Clear, clearing). The policy clears the sheet through CDataItem::clear and empties its own fields (GUIInitData, GUIBinSource, GUIScript), skips rows of kind ZZ, clears lines through CDataItem::clear, and for any other item calls item.clear(). clearStateText works the same way with Walk::StateText and skips nothing. The trouble is the "other" hook. When an item of a foreign class sits among the rows, its clear() begins a walk of its own inside ours. The estimate side now treats sheets behind breakdown lines as levels of every walk, so a mixed chain can nest one walk inside another for each level. That stacks frames and probably keeps the depth from being measured as a whole.

I want a single entry point, item_walks::run, keyed by a walk kind (Clear, StateText). It takes the item the call began on and a callback that does this class's part. If no walk of that kind is running, run should start one with this sheet as its top. If one is already running, the item should be handed over to it rather than recursed into. That keeps the depth count and the stack use in one place across classes. I wrap the existing policy in a captureless lambda that receives the top as CDataItem&, casts it to CTankahyouData, and calls walkDown as before. The callback may run later on behalf of the walk rather than right away, so it must not lean on anything but its argument. The cast relies on run passing back the item it was given, and I still need to check run's contract on that. I keep walkDown and the per-row hooks unchanged rather than teaching walkDown about foreign classes. The estimate side is doing the same with its own hand-over, and a shared point is simpler than two walkers guessing at each other.

The other hook still calls item.clear() and item.clearStateText(). Those foreign items' methods have to go through the same entry point for the hand-over to happen, so the estimate sheets' clear and clearStateText need the matching wrapping. The sheet-once rule also still has to hold when a sheet turns up among its own rows. The ZZ skip applies only to Clear.

Tests should build chains of sheets behind breakdown lines and run clear and clearStateText on a 256 KB thread and on the short ones. They should check that the bottom sheet's GUIScript and state text end up empty, and that the top line's state text does too. They should also build a chain one level past kMaxTreeDepth and check that the walks are refused with nothing changed.